The six-channel joiner gives up on big recordings. When the joined file would pass the 4 GiB that plain WAVE size fields can hold, it stops with "input too large for a 6ch wave file!". It also cannot read RF64 or BW64 takes, whose real sizes live in a "ds64" chunk.

Joins past 4 GiB should work and produce an RF64 file. Joins that fit should still produce ordinary WAVE. RF64 and BW64 inputs should be read with their true audio length. The only refusal left should be a byte rate too large for its 32-bit field, since long multichannel sessions routinely exceed 4 GiB.

Today the header test builds a fixed 68-byte WAVE header with 32-bit RIFF and data sizes, and checks that `surround_sizes_fit` accepts every case. The limits test pins the refusal. At 44100 Hz and 16 bits, 1431655745 front bytes still fit, with a RIFF size of 4294967295. One byte more is rejected. The chunk-walk tests check the body offset and declared size of a chunk. A declared size of 0xFFFFFFFF has no special meaning, so an RF64 input's data chunk would be taken at that literal size.

The cause is simply the width of the fields. The fix the format itself offers is RF64. The form is "RF64", the RIFF and data sizes are 0xFFFFFFFF, and a "ds64" chunk right after "WAVE" carries the 64-bit RIFF size, data size and sample count. I want to switch only when the RIFF size exceeds UINT32_MAX. That way every file that fits stays plain WAVE for older readers, and the exact 4294967295 boundary case stays RIFF. The nearby alternatives are worse. Always writing RF64 would break compatibility for no gain. Keeping the refusal is the complaint itself. Splitting the output into files is not what anyone wants.

The header becomes one of two sizes: 68 bytes for WAVE, and 104 for RF64, where the 36-byte ds64 chunk sits before the same fmt chunk. `SurroundHeader` therefore turns into bytes plus a size. The test builds its expectation at full width. It appends the ds64 chunk when the RIFF size passes 32 bits and finds the byte-rate field relative to where fmt starts, since it no longer sits at offset 28 in every case. The sample count is the data size divided by the block align. The RIFF size is the data size plus 96 for RF64 and plus 60 for WAVE. The byte rate remains a 32-bit field in both kinds, so the size check narrows to `surround_byte_rate_fits`. For example, 18 × 238609294 fits and 238609295 does not.

On the reading side, BW64 is treated like RF64. The ds64 sizes are honored only when the form is RF64 or BW64 and ds64 is the first chunk. A plain RIFF file that happens to carry ds64 is ordinary WAVE. If ds64 is missing or out of place, or its data size runs past the end of the file, the audio is taken to run to the end. A declared size that fits is used as is. "RF65" must still be rejected as not a wave file.

Tests need 64-bit `riff_size` and `data_size` in `HeaderCase`. They also need header cases just past the boundary (1431655748 front bytes giving 4294967340) and a large float case at 192 kHz and 64 bits. The walk cases get an optional expected audio length so that offset 80 and length 8, or run-to-end 22, are pinned.

Elsewhere, the test helpers need 64-bit appends plus builders for big-wave containers and ds64 chunks. The join test that used to expect "too large" for takes over 2 GiB should now expect the RF64 start of the output. It can use sparse takes under a file size limit so the write fails early with "cannot write output file!" after the progress ruler.